A few lines in the settings test for files read only in part run too long for the project's formatting style. Two entries in the table of cases and one expectation on the folder's entries each sit on a single overlong line. That makes them hard to read and review, and the style check probably flags them. They should be wrapped to fit, and the test should keep exactly the same cases, values and checks.

The test AFileReadInPartIsKeptAsideBeforeItIsWritten builds a table of cases. Each case holds a description, the file's text, whether the file counts as read in part, and the text expected after writing. Two of those entries put three or all four fields on one line. Below the table, the check that the folder holds "settings.cfg" and "settings.cfg.unreadable-1" puts the whole EXPECT_EQ on one line. Nothing is wrong with what these lines do. They only break the line-length rule that the rest of the file follows, and the same kind of wrapping probably needs to happen in other places that have grown too long.

I break each long case entry at a field boundary. The line that is still too long gets split so that the expected written text moves to its own line, indented to match the entries above it. I keep every string literal whole rather than splitting it into adjacent pieces, so each escape sequence stays easy to check and to search for. For the folder expectation, I break after the first argument and align the second under it. The parentheses around the braced std::vector must stay, because the comma inside it would otherwise split the macro's arguments. The test's behaviour must not change at all: the same cases, the same bytes and the same messages. So the only check needed is that the test still builds and passes as before.